The main window has no way to open the search dialog for a phrase or word search against a search engine and get the outcome back. We want the main window to run that dialog itself, with the search-range prompt, help, and version changes wired to the window. Then the whole search flow, including the word wheel for misspelt words, can be driven and tested from the program.

Today TMDIForm can run the entry dialog through EntryDialog(mode) and version selection through a host object, but nothing runs the search dialog. The dialog code needs a SearchDialogHost for three things: asking for the search range, reacting when a version is chosen, and showing help. It also needs its services. I will follow the existing pattern of FrameEntryWindows and FrameVersionHost and add a small FrameSearchHost that wraps the frame. AskSearchRange reuses EntryDialog with kEntrySearchRange. VersionChosen saves the desktop and refreshes named ranges. ShowHelp forwards the context to the frame.

SearchDialog(phrase, search) builds that host on the stack. It collects ops, messages, settings and history from services_, adds the caller's engine, and hands everything to RunSearchDialog with the frame, Look() and the shared dialogs_ runner. Going through the shared runner lets tests queue scripts against the dialogs. The header needs the search_dialog_run include and a comment on the result. A GUI test should cover several things with KJV selected: a misspelt query reaches the word wheel, the expected sound-alike words are offered, picking "Believe" rewrites the saved search text, the result is ready, and the first saved count is positive.